When quillmark-convert refuses to start because a file or folder cannot be used, it still follows the reason with "(see quillmark-convert --help)", as if the command line were wrong. This happens for a missing or non-folder output path, an unreadable or oversized camera profile file, and an unusable Save to Folder setting. The help pointer should appear only for real usage mistakes, such as bad flags or incompatible options. A preset that cannot be read should also be reported once, naming the file, with no repeated "cannot read". The exit code stays the same.

Right now every refusal that the argument parser or the early checks return makes the tool exit with 2 and add "(see quillmark-convert --help)" on its own line. The Save to Folder test states this directly: it expects the reason, then " (Save to Folder setting)", then the help line. For "-o" pointing at a missing folder or at a plain file, or a cameraProfileData value naming a directory, /dev/zero, a fifo, or a file larger than 16777216 bytes, the hint is wrong. Nothing about how the command was written is at fault. The user needs to fix something on disk, and --help will not tell them what.

The reason the hint appears is that ParseConvertArgs only gives back a message. The caller cannot tell "the flags make no sense" apart from "the flags are fine but the file they name is unusable." The cameraProfileData case makes this clear: SetOptionField reads the file through ReadSmallFile while parsing, so a filesystem failure comes back through the same channel as an unknown field name. I plan to add an optional bool out-parameter, fileRefused, to SetOptionField and pass it through ParseConvertArgs. It gets set only on the ReadSmallFile failure branch. Everything else keeps returning false with only the error text. The caller can then skip the help line when the flag is set. Passing a null pointer stays allowed, so other callers of SetOptionField do not have to care. I still need to check which callers exist and whether a default argument in the header is the cleanest way to handle them.

I rejected two other approaches. One was to decide from the message text, for example by looking for "is not a regular file" or "No such file". That ties behaviour to wording that already varies by case and would break quietly. The other was a new exit code, but 2 is what scripts and the tests already rely on for "refused before any work," and the tests keep rc at 2 for every one of these cases. The output folder check and the Save to Folder setting check probably run outside the parser, in the tool's main flow. There I only need to stop adding the help line on those paths, which still needs a look.

The preset path also needs fixing. LoadConverterStart builds "cannot read the preset: " + applied.why. When the reason already begins with "cannot read <path>", the user sees "cannot read" twice. I will add a small helper that removes that leading phrase and produces "cannot read the preset <path>: ...", and falls back to the old form when the reason starts differently. The kNotAPreset message stays as it is. An unusable preset is a file problem, so it also gets no help hint.

Some edge cases need care. The "no RAF file in the folder" cases exit with 1 and must also carry no hint. The unknown-flag cases, including the one with escape characters escaped in the output, must keep it. Several expected messages now end with a newline right after the reason. That checks nothing else follows the reason on the same line.

For tests, RefusedBeforeAnyWork gets a usage flag on each case and asserts that "(see quillmark-convert --help)\n" is present exactly when that flag is true. The Save to Folder test compares against the whole output with no hint. The preset tests assert that "--help" does not appear for exit-2 preset refusals. They also compare the missing-preset output exactly, so the reason appears once and names the path.